On a Hamlib-driven radio, the scanner never passes the IF bandwidth on. The mode commands go out bare, "N" or "A", so the radio keeps whatever passband it already had. Changing only the IF bandwidth sends nothing at all and goes straight on to the signal request.

For such a receiver, the mode command should carry the chosen bandwidth as a passband in Hz. A new bandwidth on its own should then make it send the mode again. The AR3000A and the other serial receivers should behave exactly as they do today. Without this, the bandwidth setting does nothing on Hamlib radios.

Today the walk table in the receiver tests gives the Hamlib radio the same bytes as the AR3000A. Those are "N\r" for tuning to 145 MHz NFM and "A\r" for the retune to 433.5 MHz AM, with nothing after the letter. Because the mode command holds no bandwidth, a change to doc.mainRecord.ifBandwidth by itself has nothing to send. The next command after it is whatever else is pending, which is probably the signal request ("Y\r" for the AR3000A-style entries, "S\n" for the made-up one). The Hamlib worker's setMode takes only a RigMode, so there is also no path for a passband to reach Hamlib.

I want this to be a per-receiver property, not something special-cased for Hamlib in the sending code. So ReceiverDescription gains a flag, modeCarriesPassband, defaulting to false. When it is set, the mode command is written as "N 15000" and a bandwidth change marks the mode as needing to be sent again. The mapping from the stored bandwidth index to Hz is still open. The tests pin index 3 to 15000 and index 1 to 3000, and the translation has to agree with that. On the worker side, setMode takes a second int argument for the passband, and the fake rig in the worker tests has to follow that signature.

For the tests, I make the fixture's tune helper set ifBandwidth to 3 so that every walk has a known bandwidth. The Hamlib walk then expects "N 15000\r" and "A 15000\r". Each Walk also records what goes out first when only the bandwidth changes, with "Y\r" as the default. I set that explicitly for the Hamlib walk ("N 3000\r") and for the made-up receiver ("S\n"). I give the combined-echo AR3000 entry an empty string, which means I expect nothing to be sent after the change, or at least that the test's acknowledge helper captures nothing. That case needs a look when I run it, because combined commands may behave differently. The first AR3000A entry keeps the default "Y\r".

The new test connects, acknowledges the startup traffic, sets ifBandwidth to 1, calls sendNext, and checks the first command acknowledged. It has to handle an empty result without crashing, since the combined receiver may send nothing. This pins down two things: only a receiver that takes a passband re-sends its mode, and the others carry on to their signal report unchanged. The existing byte-sequence test also confirms that the passband shows up during ordinary tuning and retuning.